Several GUI test fixtures each build their own test form the same way. They create a TForm, keep an owner pointer, size the form and wrap it in a TInput. They also repeat the same helpers: finding a cell's centre in form coordinates, moving to or clicking a point, and reading a combo editor's items into a vector. The filter grid fixture also has its own ErrorOf. All of this boilerplate has drifted slightly between files. I want one shared way for fixtures to get a sized form, input and these helpers, so new tests stay short and behave consistently.

Today FilterGridFixture sets up its window in three members: a raw Form from new TForm(nullptr), a FormOwner unique_ptr that owns it, and TInput Input bound to *Form. The constructor then calls Form->SetBounds(0, 0, 800, 600). On top of that it defines CellCentre by hand, which averages the CellRect corners and passes the result through Grid->ClientToForm. It also has MoveTo and ClickAt wrappers over Input, and an Items() loop over Editor()->GetItems(). After the fixture sits a local ErrorOf template that catches platform::Exception and returns its message, or calls ADD_FAILURE when nothing is thrown. The Postgres fixture, the DBGrid test and the title-sort fixture each carry their own copy of most of this, with small differences. DBGridTest holds the form only in a unique_ptr and writes Form.get() everywhere. Its tests call Input.Click(P.X, P.Y) directly.

The cause is that there is no shared test-support piece for "a sized form you can click on", so every fixture grows its own. I will pull that into a mixin, testing_support::TestForm. Its constructor takes the size and provides Form as a raw pointer, FormOwner, Input, CentreOf(control, rect), MoveTo and ClickAt (with an optional shift state), while ErrorOf sits beside it in testing_support. The item-reading loop goes into a separate helper, ItemsOf. Each fixture inherits from both ::testing::Test and TestForm.

I prefer a mixin over a common base fixture derived from ::testing::Test. The fixtures already differ in how they set up: some work in the constructor, others in SetUp, and one has its own TearDown. A mixin leaves those choices alone. Keeping Form as a raw pointer alongside FormOwner fits what this fixture and the Postgres one already do. It also lets the title-sort TearDown keep destroying the form before the database, through FormOwner.reset().

Construction order matters. TestForm is a base, so it is built before Db and before the constructor body runs. Form and Input therefore exist when Table, Source and Grid are created, just as the earlier member order gave. On destruction, base classes go after members, so the form now outlives Db. That is the reverse of before, because FormOwner used to be declared after Db and was destroyed first. I still need to check whether freeing the datasets after the database is gone causes trouble. The title-sort fixture avoids the question by resetting FormOwner explicitly. In this file, using testing_support::ErrorOf keeps the unqualified ErrorOf calls compiling. The include of the controls header gives way to the two support headers, and I must confirm that TForm and TInput still arrive through them.

No new behaviour should appear. The existing filter grid, Postgres, DBGrid and title-sort tests must keep passing unchanged: clicks land on the same cells, and item lists and error messages come back the same. That shows the shared helpers match the copies they replace.